Several test fixtures repeat the same setup by hand: fake dialogs, a fixed clock at a chosen date, a session, a temporary folder, and saving and restoring the working directory. The copies already drift, since only one closes open files on teardown. Each fixture should use one shared setup.

Today the Resultados fixture builds its own FakeDialogs, a FixedClock set to 6 December 2026, a Session over both, and a TestFolder. It records QDir::currentPath() in cwd and restores it in its destructor. Fixture and Ventana carry the same block, but only Fixture also calls s.files.cerrarTodos() before restoring the directory. I am moving all of this into one helper, SesionPrueba, which takes the clock date in its constructor. Each fixture then inherits from both ::testing::Test and SesionPrueba and passes its own date: 6 December for Resultados and Fixture, 1 December for Ventana.

The helper has to expose dir and s under the same names, because the constructor bodies and pena() still use them. Base classes are fully built before a constructor body runs, so dir.conTablas() and the writes into apuestas.dat still work. Teardown should probably close open files as well as restore cwd, so Resultados likely gains cleanup it did not have before. Two things need checking. A test that changes the working directory must still leave later tests in the original cwd. The existing Resultados assertions must behave exactly as they do now, with the clock still at the same date.